Some grids should allow editing and deleting existing rows but never adding new ones. Today the grid always starts a new row on Insert, when someone types into an empty list, or on Down from the last row or in an empty list. We want an option that turns insertion off while leaving editing and deleting as they are.

At present DbGrid starts a row of its own in three places. startEditing calls query_->edit() when rowCount() is 0. moveDown calls query_->append() on the last row or in an empty list whenever canModify() holds. insertRow calls query_->insert() under the same canModify() check. canModify() is the only gate, so the only way to stop new rows today is to make the grid read-only, and that also blocks editing. I want a separate can_insert_ flag, true by default and set through a setter in the header, and I will check it at each of these three places without touching canModify() itself.

The edge cases differ. In startEditing, typing into an empty list returns before edit() or showEditor(). In moveDown, the grid falls back to checkBrowseMode() as it already does when it cannot modify, so Down still posts a pending edit. Tests should check that none of the three paths adds a row with the flag off, and that editing and deleting existing rows still work.